Consumers of the ECU's identification get it only as text in the info box. The command-line tool and the main window recover the ISO code, ECU data and calibration by scanning those lines for labels. That is brittle and mixes "not read" with "empty". They need the three facts as values, each absent until it has been read, and reported whenever they change.

Today the command-line run keeps a `QStringList` of info lines and a `QString Identification(label)` helper, and the main window has an `InfoLine` helper. `FaultsJson` takes a struct of three `QString`s and writes null when one is empty. So "never read" and "read but blank" look the same. I'm moving this into a plain struct of three optional strings next to `MainPanel`, with a `ShowIdentification` call. The session driver keeps its own copy and passes it on after each change. `ReadIdentification` gets a member pointer saying which fact it fills. Adding a member pointer beats three near-copies of the read.

The engine forwards the struct from its worker across threads in a queued signal, so it needs both `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the engine's constructor. While here, `OnChannelBox` drops its unused channel index. Both the engine's call and the test's call change to match. `FakePanel` has to override the new method and store the facts. The `FaultsJson` null case now turns on an absent value rather than an empty one. Tests should check that each fact is absent before its read and set after it. They should also check that the JSON writes null only for facts that were never read.